When the item editor page cannot finish being built, for example because a file it reads is missing or broken, the failure should not leave a half-built page on screen. The caller needs to learn what went wrong and get rid of the page, as already planned for the other editor pages.

Today the item page's constructor does all its setup inline, and the item data it uses is held as lanternox_files::ItemP and ItemSP. If building the page fails partway, the code has no tidy way out. Throwing from a GTK widget constructor is awkward, because GTK cannot take back a half-built widget. The effects page's header already states that rule. It also adds a whole_or_thrown helper that checks the page's construction_failure(), deletes the page and rethrows. The move page, the sort lists and the item lists follow the same pattern. So I give the item page the same shape. The body goes into a private build(), which the constructor runs. Whatever build() throws is kept in a std::exception_ptr failure member instead of escaping, and a const construction_failure() hands it out.

I still need to check that the constructor catches around build(). The failure member must also be initialised before the catch writes to it, and since it sits right after module, that fits member order. Whoever creates the item page should probably wrap it in whole_or_thrown. Tests should pin down two cases. With good data, construction_failure() is null. With a missing or unreadable item file, the caller gets the original exception and no page is left alive.